The main menu and the other screens hard-code data file paths such as "data/gfx/Tarvello.png", the 600×600 window size, and bare event and exit numbers. The asset generator writes the same file names separately, so a rename or a resize has to be matched by hand in many places, and mistakes show up only at runtime. The screens and the generator should share a single source for file paths, window dimensions and codes.

Right now MainMenu::Init loads the logo, the menu music and the tunnel texture from literal paths. It builds the TunnelEffect at 600 by 600. Draw centres the logo with (600 - w) / 2, and the Exit choice calls Quit(0). PlayerSetup, GameResults and cIntroState repeat the same habits. They have literal asset paths, literal 600s, and user events matched as SDL_USEREVENT or SDL_USEREVENT + 1. Meanwhile the asset generator writes its own copies of the names, "background.png" and "Background.png" among them, which differ only in case. Nothing ties the two sides together, so one stray edit leaves a screen loading a file that isn't there.

I'll take paths from DataFiles, the window size from WindowSize.h (kWindowWidth, kWindowHeight), and give the exit status a name, kExitNormal. The generator can then work out each output path from the same DataFiles strings instead of keeping its own list. It takes everything from the first '/' onward, so every entry needs to stay under a single top-level data folder. The logo keeps its y of 40, and the TunnelEffect keeps its other arguments, 1 and 0. This file has no event codes, but the other screens move to kButtonEvent and kSignalEvent with named codes. A useful check is that every DataFiles path the screens load matches a file the generator writes. Menus should also still centre correctly, and Exit should still quit with status 0.